The deck reader accepts numbers it should refuse. A block value or a .freq bound written as inf, -inf, nan or a value too large for a double is not reported as what it is, and a sigma that overflows only once the .unit scale is applied slips through. Sigma can also be zero, negative or underflow to zero. Whole-number counts such as nx, ny and nr accept fractions or exponents ("5.5", "2e1"), sometimes silently dropping the rest of the line. Each of these should stop the read with a message naming the line, block, field and offending text.

The reader pulls numbers in two ways today. A value glued to its token, as in nx=7.9, is read the way sscanf's %le or %ld would read it, as a prefix. The existing test pins that nx=7.9 yields 7. A value standing apart is pulled with >> through extractNumber. For .freq, readSweep calls extractNumber three times and, if any call fails, reports that .freq needs fmin, fmax and npoints. But >> does not know "inf" or "nan" and refuses out-of-range numbers, so ".freq nan 1e9 10" probably gets that generic complaint, which hides the real problem. On the prefix path, sscanf happily returns infinities and NaN, so those values get into the model.

Counts are worse. The test comment records that a fraction after a whole number once became a comment that swallowed the rest of the line. In "nx = 5.5 x1=1", x1 was then lost without a word. A separate case is sigma under ".unit um": 1e303 is finite as written, but scaling it per micrometre overflows. A check made only on the text read would miss it, so the finiteness check has to run after scaling too. Sigma also has to be positive. That covers 0, -5.8e7, and 1e-400, which underflows to zero.

To quote the offending text in a message, I need to know where the number began. DeckText gets a numberStart position, set in extractNumber. A small backToNumber clears the stream and seeks back there, and tokenAtNumber rereads the token for quoting. When >> has failed, nonFiniteAhead reads the token, puts the deck back, and runs it through a %le prefix parse (leadingNumber). If that parse gives something non-finite, it returns the characters that made it. I prefer this to swapping >> for strtod on every number, because the success path and the existing error messages stay untouched. For whole numbers, a digit run followed by '.', 'e' or 'E' means a fraction or exponent, so I refuse it rather than take the prefix. That includes "5.", "2e1" and "1e400".

This means nx=7.9 can no longer be read as 7. I drop it from the prefix-parse test, which keeps x1=0x1p3, x2=5abc, y1=1e and ny=4x. Whole numbers glued to a closing brace, nx=3} and nx = 4}, still have to work, because the new "goes on as a number" look-ahead must not treat '}' as part of the value. I extend the glued-brace test to nine blocks to cover this.

For .freq, sweepFrequency reads fmin and fmax by name. On failure it asks nonFiniteAhead and reports ".freq fmin must be a finite number; found 'nan'". Otherwise it falls through to missingSweepNumber. That function reads the found text before building the message, because reading may move to a later line. The message should name line 2 when fmax "1e400" sits on the line after ".freq 1e6". Unknown header words must stay harmless: ".solver lu .freq 1 2 3 end" should still set fmax to 2.

The tests pin exact messages in the form "ERROR: deck line N, block K (plate): ..." for each value form. They cover x1, x2, xc, rad, v and sigma with both glued and spaced equals signs, and the finite/positive split for sigma, including the post-unit overflow. They also pin "must be a whole number" for nx, ny and nr. Four of the six cases put a value such as x1=1 after the bad count on the same line, so the old line-swallowing cannot come back unnoticed.